Ownership of the link's send half is scattered. The oscilloscope acquisition, the background cycle and page polling each write the raw LinkState fields Com_Change, poll_state and sub_Pointer themselves whenever they hand the link over or step through their lists. Each handover repeats the same trio of assignments, and a slip in one place would leave the link with no clear owner. Who has the link should be decided in LinkState alone, and the activities should only ask for a handover or move their list position. Polling behaviour should stay exactly as it is now.

In ScopeAcquisition, start_stop gives the link to the oscilloscope by setting poll_state to poll_scope, Com_Change to 0 and sub_Pointer to 0. leave_scope_state does the reverse: sub_Pointer 1, Com_Change 1, poll_state poll_identity. next_request, end_upload and complete_upload index and reset sub_Pointer directly. The same patterns repeat in BackgroundCycle and PagePolling. LinkState is supposed to be the single place where ownership is decided, so these writes should become calls on it. I will make Com_Change a SendHalf enum that is read only through accessors.

The handover in start_stop becomes hand_to_background(poll_scope), and leave_scope_state becomes resume_pages(). page_rounds is still reset right after resume_pages, as before. I need to check that resume_pages sets exactly what the old trio set: entry 1, pages owning the link, poll_state poll_identity. If it differed, the order in which the first page entry is visited would change. Index handling moves to entry(), set_entry and next_entry. In next_request, the pre-increment inside the comparison splits into next_entry() followed by a comparison on entry(). The result is the same, because the old code compared the already-incremented value against settings_count. The out-of-range guard (below 0 or at least settings_count, reset to 0) keeps its exact bounds. The casts to std::int16_t that were spread around now live in set_entry.

The same rewrite is needed in the BackgroundCycle and PagePolling call sites, and in restart_background inside LinkState. Any remaining reader of Com_Change or sub_Pointer elsewhere, such as windows or the tick handler, probably needs to move to send_half_owner() or pages_have_link(). Tests should pin down several things. After start_stop(true), the background cycle owns the link with poll_state poll_scope and entry 0. After leave_scope_state, pages own it with entry 1, poll_state poll_identity and page_rounds 0. Finally, next_request should send each settings entry once per round and hand back after settings_passes rounds.